The simulated logger answers every settings request the same way, whichever letter the link dialog sends ('G', 'e' or 'f'), with the small default settings block. That means no test can check the whole path: the block's capability byte picks the letter, the logger replies with the layout for that letter, and the read maps that layout into the session's comms settings. I want the simulator to reply with the layout the letter asks for when no settings are given. I also want tests covering types 12 and 68, with and without capability bits, so that a wrong offset for the larger layouts gets caught.

Today the simulated peer's frame handler treats 'G', 'e' and 'f' alike. It replies with options_.settings, which falls back to DefaultSettings(typeCode): 238 bytes for the word family and 200 otherwise. The dialog can already be checked for which code it runs. The neighbouring type-13 test probably does only that. But the bytes it then maps never come in the 456-byte 'e' or 768-byte 'f' shape. So the mapping of the larger layouts, where the call times sit at a different place than in the 'G' layout, goes unchecked end to end. I'll have the peer build its reply from the requested letter: a 456-byte patterned block for 'e', 768 bytes for 'f', and the old default for anything else. When a test supplies its own settings, the peer still returns them unchanged, so the existing tests that feed fixed settings keep their behaviour.

I want the test to build the expected reply the same way the peer does, through a static helper that takes the type and the letter. That way the two cannot drift apart. For the check I'll take the first call time: image bytes 175 and 176 should equal the reply's bytes at the layout's call-time offset plus 2 and plus 3, which are minute and hour. That offset is 264 for 'e' and 'f' and 8 for 'G'. I'll also check that the protocol runs only 36 and then the settings code (44, 45 or 46). Firmware 0.00 drops the page reads, so nothing else should appear.

The table covers these cases. Type 12 as made asks for 'e'. Type 12 with byte 55 set to 0x12 asks for 'f'. Type 12 with 0x00 falls back to 'G'. Type 68 as made asks for 'G'. Type 68 with 0x06 asks for 'e'. A commsBits value of -1 leaves the block as the type has it. That way the "as made" rows check the defaults rather than a forced byte.